A list screen that fills its safe area currently stops at the top of the home indicator. The strip below its last row is dead space. On the phone, a list runs on under the indicator. Its rows show through there at rest, and its end can still scroll clear of the indicator. Because of the wasted strip, a form that should just fit, such as the new pallet form ending in its button, gets cut short and has to scroll. Lists filling a screen should reach under the home indicator, while scrolling still keeps their last row clear of it. Lists above a tab bar should not change.

Today `fillSafeArea` puts the view in a zero-margin QVBoxLayout on the controller. That layout respects the contents margins, so the view stops at the safe area's bottom edge, above the home indicator. The table never sees that strip. All its scroll limits come from `contentInset_`: `topInset`, `maxOffset`, `visibleBottom` in `placeSupplementaryViews`, the visible height in `scrollToRow`, and the index bar's geometry in `layoutOverlays`. To let the table run under the indicator, I have to make it taller and also tell it which edge is covered, so that its end can still scroll clear.

I could just add the indicator height to the content inset. That inset belongs to the client, though, and it is animated through `setContentInset`. Folding a system value into it would fight callers who set it. I'll keep a separate `safeAreaInsets_` on TableView instead, the way UIKit does, with `adjustedContentInset()` returning the sum of the two. Every place that reads `contentInset_` for scrolling or visibility switches to the adjusted value. The index bar switches too, so it doesn't run under the indicator. `setSafeAreaInsets` returns early when the value is unchanged and otherwise re-lays out the content. `contentInset()` itself keeps returning only the client's value.

On the controller side, I'll drop the layout and remember the filled view. I'll position it by hand from `contentsRect()`, re-placing it whenever `updateSafeArea` runs. If the view is a TableView, I'll stretch its bottom to `rect().bottom()` and give it a bottom safe inset equal to `contentsMargins().bottom()`. Other widgets keep filling the safe area only. The top needs nothing special, because containers already put screens below their bars. In a tab controller the tab bar sits below the screen, so the bottom margin should be zero there and the table's safe inset empty.

Tests should pin this down. Under a navigation controller, a table gets frame 0,88 at 375 wide by 724 high, with a bottom safe inset of 34. A 700-point list shows its last row whole at offset 0, and its maximum offset is 700+34−724. A longer list clamps to 1220+34−724. Inside tabs, the inset is empty and the table ends exactly at the tab bar. The pallet form test should also assert that its last button shows whole.